The HTTPS connection class caps a reply's body, but nothing bounds the head: a server that sends header lines without end can make the client hold all of them. The trust setting also accepts a whole TLS configuration, so callers can hand in options, such as turning off peer checks, that the class then has to fight. I want the head capped the way the body is, with an endless head ending as an Error. I want trust set only as PEM certificate authorities through `setTrustedAuthorities`. Only HTTP/1.1 should be spoken, interim replies should be skipped, and every existing guarantee about events, redirects and certificate checks must hold.

Today URLConnection makes a QNetworkAccessManager on first use and keeps one QNetworkReply in m_reply. Its slots are onMetaDataChanged, onReadyRead, onRedirected and onFinished. takeAvailableContent adds what has arrived to m_received and fails the request once the body would pass kMaxContentBytes. setSslConfiguration stores a QSslConfiguration, drops any request in flight and starts over with a fresh manager, so no connection opened under the old trust is reused. m_deadline fails a request that runs out of time, or fires at once for one refused before it goes out.

The gap is the head. Qt parses the status line and header lines itself and only hands them over once they are complete, so I have no place to count them and stop. A head that never ends grows inside the network stack, below any limit I can set. The trust setter is also too broad. Taking a full QSslConfiguration means a caller can pass a peer verify mode of none, and the class then has to undo that. What callers really need is a set of authorities. Qt may also negotiate a protocol other than HTTP/1.1, and the test server probably should observe what was negotiated.

So I am moving the transfer to curl's multi interface. CurlMulti is only forward-declared here, and the per-request state sits in a private Transfer struct. curl calls a header callback once per line and a write callback per body chunk. onHeaderLine and onBody are static trampolines that pass the void pointer back into takeHeadLine and takeBody. Returning false from either stops the transfer, which lets me enforce a new kMaxHeadBytes the same way the body cap works. onTransferEnded receives curl's result code and turns it into exactly one event. m_multi stays lazy, so a connection that never sends does not load the trust store when the program starts. m_trustedAuthorities holds the PEM that replaces the system's trust, and setTrustedAuthorities drops the request in flight and every open connection. m_received goes away because Transfer now holds that state.

There are several edge cases. The head count has to include the lines of interim 1xx replies and of trailers, not just the final head. Interim replies are skipped, and only a final status from 200 to 599 reaches ContentReceived; anything else, or a reply that breaks the protocol or cannot be decoded, becomes Error. Redirects within the origin are still followed when FollowRedirects is set. A redirect to another origin still arrives with its status and no body. Sending again still drops the earlier request without an event. Trust that is empty or is not a certificate must still reject a self-signed server, not fall back to the system store or to no checking. startTransfer returns false when curl refuses the setup, and that request then fails through the deadline timer.

Other code has to follow. The test server replaces trustingConfiguration with testAuthorityPem and gains verbatim replies with an endlessly repeated tail. It also learns to offer ALPN protocols and to record the one each request negotiated. The benchmark passes PEM bytes instead of a QSslCertificate and measures an endless head next to the endless body. GroqAPI probably forwards setTrustedAuthorities, since the benchmark calls it on groq. Linking curl into the build still needs a look.

Tests should pin down several things. An endless head ends in one Error while memory stays near the head cap. Trust given as empty bytes or as a non-certificate string still yields one Error, and the impostor server sees no request. Sending again drops the request in flight with no event and leaves no stray open connections. Setting trust closes the connections already open. The negotiated protocol stays HTTP/1.1 even when the server offers others.